The AVX-512 paths in the median and statistics code repeat the same two pieces of mask arithmetic in many places. One is the mask for the first k lanes of a partial final chunk. The other is the compress-and-store step that appends the lanes passing a test to an output array and advances its count. Each copy is written a little differently, and each is a chance for an off-by-one in the tail handling. These spots should share one definition each, so the loops read clearly, and their results must stay exactly the same.

Every 16-lane loop in this file builds its load mask with the same ternary. When at least 16 values remain, it gives 0xffff. Otherwise it gives (1u << (n - i)) - 1, cast to __mmask16. That ternary sits in gatherInRange512, gatherAtDistance512 and countUnder512. valuesAtRanks512 has its own local lambda, `lanes`, doing the same thing. The class that fills the centre and near buffers in another file repeats it once more. The gather functions also repeat a four-line tail. It takes a predicate mask, popcounts it, compresses x under it, stores the result to out + m with a mask of the first `kept` lanes, and adds kept to m. The centre and near buffers do this twice per chunk.

I want two small shared helpers, both declared with the avx512f target so the callers' target attributes still allow them to inline. firstLanes(k) returns the mask of the lowest min(k, 16) lanes. appendKept(out, m, keep, x) compresses the lanes of x selected by keep, stores them at out + m, and adds their count to m. m must be taken by reference, because every caller carries its running count in a local size_t. appendKept can reuse firstLanes(kept) for the store mask. kept is never more than 16, so firstLanes already covers it. That also removes the shift by up to 16 that the present code writes out by hand.

I could fold the whole comparison into the helper, passing lo and hi. I'd rather not. gatherAtDistance512 compares the distance d but stores x, and the near buffer compares d against sureBelow and sureAbove but stores r. The predicates differ, so the helper should take a ready mask and the vector to keep. Each call site then still shows its own bounds and comparison flavours, _CMP_GE_OQ and _CMP_LE_OQ. That matters, because NaN handling rests on those ordered comparisons.

Edge cases are k = 0, k = 16 and k above 16. firstLanes must give 0 for 0 and 0xffff for 16 or more. The shift must never reach 32 bits of undefined behaviour, so the k >= 16 branch has to come first, as it does now. In valuesAtRanks512, m - 16 is computed only when m > 16, so the argument never wraps. In the gather loops n - i is always positive inside the loop. A zero keep mask must store nothing and leave m unchanged. With a zero mask the masked store writes nothing, and popcount adds zero.

The helpers need to live where both this file and the statistics class can see them, probably a shared internal header next to the gather declarations. Its include order needs a check. The popcnt target on the gather functions exists only for __builtin_popcount. Once appendKept does the counting, its own target attribute must include popcnt too, or the builtin falls back to a slower sequence. The `count` lambda in the statistics class stays, since the below and surelyBelow tallies still use it.

Tests should compare the AVX-512 paths with the scalar fallbacks. Cover lengths that are not multiples of 16, including 0, 1, 15, 16, 17 and 32, and inputs where no lane, or every lane, passes the range. Check that the gathered order and count are unchanged, and that middleAt gives identical results for m around 16 and 32. Those are the sizes where firstLanes(m - 16) decides how much of the second sort16 block is padded with infinity.